When a message quotes a line from a file, control bytes and bytes that are not text each come out as U+FFFD. An escape byte or NUL tells the user nothing. A picture or UTF-16 file turns into a long row of replacement marks. Quoting raw bytes to a terminal would also be wrong, because the terminal would act on them. Every message that quotes a line, whether from --check, a refusal or the window's boxes, should decode Windows-1250 and name each control byte by its name or number. Content that is mostly not text should be described as binary data with its byte count.

Today `Excerpt` decodes a line as Windows-1250 or UTF-8. Any byte below 0x20 and 0x7F becomes U+FFFD, and so does a broken UTF-8 sequence. Under Windows-1250 a byte in 0x80–0xFF goes through `kWindows1250` whether or not the table has a character there, so an unmapped byte probably also comes out as U+FFFD. All of these look the same, and a line that is mostly binary gives rows of them. The existing refusal test for the PNG case shows exactly such a row.

I want a small helper that writes a byte as a name (`<NUL>`, `<TAB>`, `<LF>`, `<CR>`, `<ESC>`) or as `<0xHH>`. It should be used for control bytes, for lead bytes of broken UTF-8, and for Windows-1250 bytes the table maps to 0xFFFD, which are 0x81 and 0x98 among others. I escape the bytes rather than drop them because the user needs to see that something is there and what it is. Before escaping, I scan a bounded prefix of `4 * max_chars + 4` bytes. A byte counts as not text if it is a control byte other than tab, or, under Windows-1250, an unmapped byte. If that count is over 3 and above a quarter of the bytes scanned, the result is `<binární data, N bajtů>`, with the count from `CzechCount` giving the right plural. Requiring more than 3 keeps three lone control bytes readable as escapes, while four become binary data. That boundary and UTF-16's interleaved NULs are both cases a test should cover.

The existing expectations change from U+FFFD to the escapes. The table test should pin down Czech decoding, ESC, NUL, other control bytes, unmapped bytes, PNG, UTF-16 and the 3-versus-4 boundary. It should also check that no output byte is a control byte. The CLI refusal expectation for the picture now reads as binary data. Tests for --check, refusals and the window's message boxes should confirm that they all quote lines the same way. The boxes must not contain U+FFFD.